The Song typeface setup ("Noto Serif CJK SC", serif hint, point size, bold) is copied in several places: this window's file, the app's entry helpers, two benchmarks, and a lookup-only header. One shared definition is wanted so that every window and benchmark renders Chinese text identically and a font change happens in a single place.

This file defines its own file-local songFont(points, bold) that builds a QFont for "Noto Serif CJK SC" with a serif style hint, the given point size and optional bold. songTypeface() in the app entry helpers and two benchmark mains repeat the same three setup lines at 9 points. The lookup form16 and keyhelpareas code already include a songfont header under lookup/ui. The copies can drift apart, and the lookup header sits where app and benchmark code shouldn't reach into it.

I'll move the helper into common as a single songFont in the radiane namespace, keep the same signature, and drop the local copy here. Call sites in this file stay unchanged. songTypeface, the benchmarks, form16 and keyhelpareas switch to the common header, and the old lookup header should go. A small test should check family, style hint, point size and the bold flag, including the default of not bold.